Controls that receive focus when a window is first shown, or focus that is set while the window is inactive, never get OnEnter, and the form does not record them as its active control. This happens because Qt reports both cases as window activation. Those controls should enter like any other. Subclasses also need a way to veto, or react to, the form being told about focus.

Today HostEvent drops every FocusIn/FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, on the grounds that activation moves no focus between controls. Qt, however, delivers the first focus of a newly shown window that way, and also focus set while the window was inactive. So WM_SETFOCUS never arrives, NoteFocus is never called, and OnEnter never fires. To tell a real re-activation from a fresh one, I want the form to remember the control last told of focus in a new field, focusTold_. An activation FocusIn for that same control stays ignored. For any other control, I first send WM_KILLFOCUS to the previous holder under Guarded, recheck liveness and the parent form, and then let the message through. I skip controls whose parent chain is being destroyed, because Qt shifts focus as their windows go.

I am replacing the protected NoteFocus with a public SetFocusedControl that returns false for a null control, the form itself, a form being destroyed, or a control of another form. I am routing it through a virtual TellFormOfFocus, so that a false result skips DoEnter. ForgetControl and Notification must clear focusTold_ alongside activeControl_. Tests should cover OnEnter on first show, no duplicate enter on re-activation, and that freeing the told control leaves no stale pointer behind.